The check that stops one user's save from overwriting another user's newer save can be fooled. Stamps keep only whole seconds, and a save only moves its stamp on when it equals the stamp this session last saw. If another user saves a case twice in quick succession, with the second save landing on a second already used earlier, the row can carry a stamp that a third, stale session read before. That stale session's save then passes the check and silently overwrites the newer work. Every save should leave a stamp the rows never held before, so stale saves are always refused.

Today `CaseStore::save` computes its stamp first, before it opens the immediate transaction. `freshStamp` parses the requested stamp with `QDateTime::fromString` and `stampFormat`. While the result equals `m_session->patientStamp` or `m_session->caseStamp`, it adds a second. So the only stamps it avoids are the two this session remembers.

That is not enough, and the failing case is easy to build. Session A saves at 12:00:05, and B opens the case after that, so both have read :05. B saves at :06 and then again with a requested :05. B's session now holds :06, so :05 passes untouched and the rows go back to :05. A's stale save then compares :05 against :05, sees no change, and overwrites B's second save. What goes wrong is reuse: a stamp that any session may have read earlier can return. The fix should be to make each new stamp later than every stamp it replaces, not merely different from the session's own.

So `freshStamp` should look at the stamps actually stored in the database: `DATE_STORED` of the patient row by `REC_NUM` and `DATE_UPDATED` of the case row by `CASE_NUMBER`, as well as the two session stamps. It starts from the requested time and, for every valid one of those that is not earlier, moves to that time plus one second. The result is later than all of them. The read of the stored stamps has to happen under the write lock, so I move the stamp computation to just after the `BEGIN IMMEDIATE` succeeds. Otherwise another program's save could land between the read and the commit. I make the row lookup a small static helper, `storedStamp`. It returns an empty string when the number is 0 (no row yet) or when the query fails or finds nothing. The save's own stamp check that follows is what reports such problems, so the helper stays quiet.

Parsing also needs care. `QDateTime::fromString` with the format gives local time. A stamp that falls in a daylight-saving spring-forward gap comes out invalid, and the old loop then stops adjusting. Comparing and adding seconds in local time across a shift is also unreliable. I split the text on the two-space separator, parse the date and the time separately, and build the `QDateTime` in `Qt::UTC`. That is only used as a clock reading for ordering and `addSecs`. `saveStamp` formats it back through `dateString` and the time, so the written text keeps the same form. The separator becomes a shared constant, used by both `saveStamp` and the parser, and `stampFormat` goes away.

For edge cases: if the requested stamp itself is not in the expected form, I return it unchanged rather than inventing one. An unparsable stored or session stamp is simply skipped. A text with a different number of separator-split parts is invalid. Both helpers are static, and `freshStamp` stays const. The header comment on `save` needs rewording: the stamp is the requested one moved to a second after the latest stamp of the rows it replaces. The header also needs declarations for the two helpers.

The test should reproduce exactly the sequence above. A saves at :05, and B is copied from A after that save. B saves at :06 and again at :05, and then A's stale save at :05 must be refused with the "Another user changed this case after you opened it; nothing was saved, and your entries are still on the page." message. The stored case note must still be B's second save. The existing tests where another user's save is not overwritten should keep passing.